The "Inhalt" entry in the help menu only shows a message saying that help is not implemented yet, even when a user guide is installed. It should open the installed guide in the browser. If no guide is found, the old message should still appear. If the browser does not start, the user should be told where the guide file is.

Right now THauptform::Inhalt1Click just calls m_dialogs.message with kNoHelp, so a guide can never be reached from the menu. I want the window to hold a HelpBrowser, presumably declared in UserGuide.h. It answers two things: where the guide lives (guidePath) and how to open a URL (open). The member defaults to HelpBrowser::system(). A setHelpBrowser setter, in the same style as setTargets, lets tests pass in fakes instead of starting a real browser. Letting the slot call the desktop-opening API directly would make it untestable, so I am not doing that.

There are three cases. With an empty path, the old message stays. When open fails, a warning names the path with native separators, so the user can open the file by hand. On success no dialog appears. Stichwort1Click keeps showing kNoHelp. The test should cover all three cases and check that the opened URL is the file URL of the guide path.